In compiler mode, plain statements, if conditions, loop expressions and returns still go through the general kept-expression evaluation. That path builds a full value with cursor and name even when the tree of numbers already gives a plain number. These hot statement paths should take the number straight from the tree and skip that wrapping. Results and errors must stay exactly as they are.

Today the flow code calls EvaluateKeptFast, which may run RunTree and then packs the number into a FastValue. DoReturn formats a value from the result, and DoIf and the loops then test its truth. Callers that only need a number, or only need to know about an error, pay for that wrapping each time. I want a public EvaluateKeptNumber on the evaluator. It hands back a TreeResult holding the number, the level, or an error with its cursor. It returns false, with nothing changed, whenever the caller must evaluate as before. The guards are these: trees and compiledPaths must be on, the program must be non-null, and program->functionsVersion must match functionsVersion, so that redefined functions never run a stale tree. Under the guards sit RunTreeNumber and RunTreeInline. TreeOf factors the build-on-first-use step out of RunTree so that both entries share it.

DoReturn has to copy kind, intValue, realValue and level into the slot after clearing it. Errors must keep their cursor position, falling back to the statement start. Tests should compare compiler mode against the text path. They should cover returns, if and loop conditions, errors inside trees, and a function redefined between runs.